The --resize and --fit command-line options both take a box such as 1200x1800, but the code that reads them is written out twice, including the long error message that describes the accepted values. Any future change to how a box is parsed, or to that message, has to be made in two places, and the copies can drift apart. I want one definition of how a width-by-height value is read and reported as invalid. Both options should keep exactly their current behaviour, error messages and the rule that they cannot be used together.

Today CliArguments::parse handles resize and fit in two nearly identical blocks. Each block splits the option value on 'x', sets pageOptions.ImageResize, requires exactly two parts, reads them into ResizeImageWidth and ResizeImageHeight against the PageOptions::ResizeWidth and ResizeHeight ranges, and on failure builds the same translated "a width and height such as 1200x1800, each from %1 to %2" message from ResizeWidth's minimum and maximum. The fit block also sets ImageResizeFit and first rejects the case where resize is set too. Only the option name differs between the copies.

I'll move the shared reading into a local lambda inside parse that takes the QCommandLineOption. It returns whether the box was read, and it sets ImageResize as a side effect just as both copies do now. I'll build the message once as a local QString. Each caller still calls fail with badValue and its own option name. A separate member function would need access to the parser and pageOptions. A lambda capturing by reference keeps everything local and avoids touching the class declaration. Returning a bool rather than calling fail inside the lambda keeps the early-return flow in parse plain.

Order matters, so I'll keep it the same. Resize is checked first. The mutual-exclusion check stays inside the fit branch, before the fit value is read. ImageResizeFit is still set before the box is read, as it is today. So when both options are given, the resize value is still parsed first: a bad resize value is reported before the conflict, and a good one goes on to the conflict error. One small cost is that the message string is now built and translated on every call, even when neither option is set. That is cheap and harmless.

Tests should pin down the following, for both options. A valid box sets the width and height, and sets ImageResize. Fit additionally sets ImageResizeFit. Malformed input such as a missing 'x', three parts or out-of-range numbers gives the box message under the right option name. Passing both options still gives the "--fit and --resize: give one of them" error.